Several things go wrong when a puzzle is restarted or abandoned mid-play. A game restarted while paused looks running in the play window, but its clock stays stopped until Continue is pressed. A mouse drag held through a restart loses the held look on its start cell, and that cell ends up with swapped colours after release. If a smaller board is loaded during a drag, releasing it touches a cell the new board no longer has. And giving up on a puzzle that lists a word twice, with one copy found, re-marks the found copy instead of revealing the one still missing.

Today StartGame enables the timer only for a timed game that is not paused, so a restart while paused leaves the clock waiting for ContinueGame. The play window shows a restarted game as running, so the clock has to run too. I'll enable the timer whenever FTimed is set and leave the pause flag as it is. Because FPauseStartedMs is still set to the new FTimeStartedMs, a pause from before the restart cannot shift the new start time. I'll move the comment beside that assignment so it states this. The old PlayerClock test that expected a stopped timer after a paused restart has to become one that expects the timer to be enabled, with ticks coming from the new start.

The drag problem comes from ShowAllCellsAsWordLetters. It repaints every cell with the normal word colours, which wipes out the swap that StartSelection put on the start cell. On release, SwapStartCellColours swaps again, so the cell ends up inverted. The simplest fix is for StartGame to reapply the swap when FIsDragging is set, right after the repaint. Then the press and release still pair up, and the drag carries on across the restart. I'd rather do that than cancel the drag, since a restart from the keyboard while the mouse button is down should not throw away what the player is doing.

Reapplying the swap brings up the case of a board that changed size during the drag. FStartColumn and FStartRow can then point outside the new grid. SwapStartCellColours should return early when BoardGame()->IsValidCell rejects the start cell. That covers both the call in StartGame and the one on release, so a smaller puzzle's cells are never touched. While I'm in ShowAllCellsAsWordLetters, I'll replace the hand-written BeginUpdate/try/catch/EndUpdate with an RAII guard. The guard currently lives privately in another source file as UpdateBracket. I'll move it into the grid header as TGridUpdate so both files can use it, and update RecolourAllCells and RemoveWordLetters to the new name.

For GiveUp, the current code copies FRemaining and, for each word record, consumes one matching entry. That counts occurrences correctly but picks the wrong placement. With OWL listed twice and the first copy found, the first record still finds OWL in the remaining list, so it gets a second marker, and the unfound placement is skipped. The count has to be decided per placement. I'll compute the end cell and skip a record if the word is fully found (IsWordFound, which probably means no occurrence remains) or if a found item already covers exactly that start and end. A new private const helper, IsMarked, will scan FFoundList for that match, and I'll declare it in the header.

One edge case remains: a word placed twice at the very same span would be revealed only once. That seems right, since one marker would cover both. OnWordFound should fire only for placements that are actually revealed.

Tests should check several things. After finding the first OWL and giving up, OnWordFound fires once and the second found item runs from (1,5) to (1,7). A drag held through RestartGame is still a drag, its start cell still shows the held colours, and after release HOUSE is judged and the cell's colours match the originals. A press at (7,0) followed by a 5×5 puzzle leaves the new cells' colours unchanged after release. The existing test for giving up on each listed occurrence once should still pass.